The converter's main window keeps its own copy of two things that other windows in the application also need: the helper that picks Tahoma (or the system sans serif where Tahoma is missing) at a given pixel height, and the switch that routes worker task messages (notices, log lines, page count, progress, worker start) to the right reaction. Each window repeating these invites drift, such as a different font fallback or a forgotten event pump. The main window should use shared platform code for both, with no visible change in fonts, log output, progress bar behaviour or worker hand-off.

Right now the main window defines a file-local tahoma(pixelHeight, underline) that builds a QFont named Tahoma with a SansSerif style hint, a pixel size and an underline flag. OmniEventMonitorTaskMessage is a switch on msg.MsgID. MSG_NOTICE and MSG_LOG both append msg.MsgData as a log line. MSG_PAGECOUNT sets the progress bar maximum, with a floor of 1 so the bar never turns into a busy indicator. MSG_PROGRESS clamps the value between the bar's minimum and maximum, because the TIFF writer reports percentages past the page count. MSG_STARTWORKER clears m_conversionFiles and starts the worker. Unknown IDs are ignored, and after the switch the code calls QCoreApplication::processEvents().

None of this is specific to this window except the reactions themselves. The font helper and the dispatch-then-pump pattern are generic, so I am moving them into platform code. The font goes into FormFont.h. I import it with a using-declaration, which leaves every existing tahoma(...) call site here unchanged. For the messages I add a handleTaskMessage in TaskMessages.h that takes the message and a table from message ID to a handler receiving the QVariant payload. I could have left a switch here and only shared the font, but a table says the same thing in less space. It also lets the dispatcher own the default "ignore unknown IDs" case and the processEvents call, so no window can forget them.

The per-message behaviour has to carry over exactly. NOTICE and LOG share one addLogLine lambda, so the two keys cannot drift apart. The page-count lambda keeps std::max(1, ...), and the progress lambda still clamps against the bar's current minimum and maximum, read when it runs. The start-worker lambda still clears m_conversionFiles before StartWorker, because from that point the files belong to the worker and the order matters. Each lambda captures this, so the call has to stay synchronous, which it is within OmniEventMonitorTaskMessage. I still need to check that handleTaskMessage does pump events after dispatching, since this handler no longer calls processEvents itself. I also need to check whether it pumps for unhandled IDs, as the old code did.

Other windows that carry their own Tahoma helper or message switch should switch to the shared versions. I also need to make sure no second file-local tahoma remains where the using-declaration would clash with it. The shared font must keep the same family, style hint, pixel size and underline semantics, or layouts will shift.

Tests should check that the page-count handler never sets a maximum below 1 and that progress values above the maximum or below the minimum are clamped. Start-worker should leave m_conversionFiles empty before the worker is launched. Both NOTICE and LOG should produce a log line, and an unknown ID should do nothing without error. For the font, a test should check that the returned QFont has the Tahoma family, the SansSerif hint, the requested pixel size and the underline flag as passed.